The blocking socket class exposes its internals to every user. Its header pulls in the compat WinSock, message and timer headers, and it makes public the raw socket handle, the hidden notify window, the time-out timer, the work and host-entry buffers, the window message numbers, the socket error table and the window procedure. Any includer can reach into or depend on these. I want all of that kept private to the implementation, with the public behaviour unchanged: connecting, reading, time-outs, the idle limit, status texts and error texts should work exactly as they do now. The tests should check behaviour, not internals.

Right now the BlockingSocket header includes WindowTimer.h, messages.h and winsock.h. It declares NotifyMessage and CompletionMessage, SocketErrorEntry and SocketErrorTable, and the free functions CreateSocketWindow and SocketWindowProc. It also has public fields: SocketHandle, NotifyWindow, Timer, WorkBuffer and HostEntryBuffer. HandleNotification takes raw WPARAM and LPARAM values. The tests lean on the message numbers and on SocketHandle, NotifyWindow and Timer. They compare SocketHandle to INVALID_SOCKET, post messages to sock.NotifyWindow, read sock.Timer->WindowHandle(), and ask Timer->isArmed().

Simply marking these members private would not be enough. The header would still have to include the compat headers to declare their types. So I am moving the socket, window, timer and both buffers into a private BlockingSocket::Impl, held as a const unique_ptr. The window procedure becomes a static member of Impl so it can reach the component, and local-address lookup moves there too. The message constants and the error table go into the anonymous namespace of the .cpp. HandleNotification will take the event and error as two quint16 values, so its declaration no longer needs compat types. The hand-written TimerOffGuard can go, since QScopeGuard does the same job of calling TimerOff on every exit. The header then needs only exception.h and the Qt and std basics. Anything else that used the old public fields or the global table still needs a look.

The tests have to move to what a user can observe. The window ownership test finds the windows by class name with compat::findWindow. It checks that the PsockWindowClass window points back at the socket and that the TmrWindowClass window has a non-null pointer. The notification test does the same to get a window to post to. It defines 1125 and 1126 locally and documents what each one means. The test file now includes WindowTimer.h itself, because the header no longer brings it in.

To check that the timer is disarmed without isArmed, I use status reporting. I set ReportLevel to 8 and collect every status that starts with "Timer ". After a 100 ms time-out aborts ReadLn, I wait another 250 ms. The recorded steps must then be exactly "Timer On", "Timer Triggered", "Timer Off", "Timer Off". Probably the trigger path switches the timer off once and the operation's exit switches it off again. What matters is that no second trigger follows.

For the idle limit, I raise TimeOut from 0 to 300 so the timer is actually running. Then the 150 ms idle limit must end the read first, with "No data received within 0.15 s". After a further 300 ms wait, the steps must be only "Timer On" and "Timer Off". That proves the idle path disarms the time-out rather than leaving it to fire later.

Some assertions just go away. After Disconnect, the SocketHandle check is covered already: openSocketCount shows one socket was closed and a fresh one opened, and the next connectAndReadLine proves the fresh one works. The isArmed check after an injected connection reset goes as well. The error text and the reported OnError entry stay as they are, and the timer's disarming is already pinned down by the time-out test.